When two tills edit the same bank entry, the one that saves last silently overwrites what the other just stored, without knowing it. A bank entry window's save should be refused, storing nothing, when another till changed that entry after the window opened. The user should be told, so no edit is lost unnoticed.

Today ChangeBankEntry refuses a negative amount, opens a DbTransaction and rewrites the row from the entry's fields. It has no idea what the window showed when it opened, so a change another till made in the meantime is overwritten without notice. Goods and sales have the same gap, and I am closing it for all three the same way. The window takes a RowSeen snapshot from ReadEdited when it shows the row. ChangeBankEntry gets a RowSeen parameter, defaulting to empty in the header so existing callers keep compiling. Right after the transaction becomes active, StillAsSeen compares the stored row to that snapshot inside the same transaction.

An empty snapshot always passes. A gone row yields RecordGone, a read failure yields StoreFailed, and a mismatch yields RecordChanged, with nothing written in any of these cases. The check sits after the negative-amount check, which still comes first. The window has to handle RecordChanged with its own message. The test should pin three things: the same window saving twice with its original snapshot succeeds the first time, it is refused once till2 changes the amount, and the amount till2 stored stays.